Reading .reg files loses a leading U+FEFF that belongs to the data. A REG_SZ value that starts with U+FEFF (for example one written as hex(1) because it holds a line break) comes back without that character, both from REGEDIT4 8-bit and from UTF-16 hex(1) data. In a UTF-16 file whose text itself starts with U+FEFF after the byte-order mark, that character is dropped too. Values should survive a write-and-read round trip unchanged.

Every decode here goes through a QStringDecoder built without ConvertInitialBom: the lambda in DecodeText, Decode8Bit for REGEDIT4 8-bit hex(1) data, and the Utf16LE decoder in TRegFile::Parse for Unicode hex(1) data. By default Qt treats a U+FEFF at the very start of the input as a byte-order mark and skips it. In DecodeText the file's own mark is already detected with startsWith and cut off before decoding, so the decoder silently eats a second U+FEFF if the text begins with one. For hex(1) values the bytes are the value's content, not a file, so a leading U+FEFF is always data and must not vanish.

The fix is to pass QStringConverter::Flag::ConvertInitialBom to each of these decoders, combined with Stateless in Decode8Bit, so the character is turned into a QChar instead of dropped. I won't try to detect and restore the character afterwards. The flag states the intent directly and keeps the decoders' error handling unchanged, so the Latin-1 fallback on invalid UTF-8 still works. Short comments should say why the character is kept. The UTF-8 decoding near the end of DecodeText probably needs the same check. The round-trip test for version 5 should add a string value that starts with U+FEFF followed by CRLF text, which forces hex(1), and check that it reads back identical.